Reading a rank or a percentile of each receptor's kept top values is slow when a receptor keeps thousands of entries, for example a median over a year of hourly values for many receptors. Today every kept entry is fully ordered, highest first, before the statistic reads it, yet the statistic only ever needs one or two ranks. Reading these statistics should cost much less on large runs, and the values and dates they report must stay exactly as they are now. This holds for deep percentiles, where most of a series' values are kept, as much as for shallow ones.

Today `TTopValues::Ranked(j)` calls `std::partial_sort` over all `n` entries of receptor `j` so that the first `m = min(n, fKeep)` come out highest first, and returns those `m`. The `dkRank` case in `TDesignRun::ReadRange` then reads `top[rank - 1]`. The `dkPercentile` case reads one or two ranks through `at` and `kept`. With a deep percentile, `m` can be close to `n`, and the work is effectively a full sort of thousands of entries per receptor, just to read one or two positions.

I'll replace it with a method that takes the ranks the statistic needs, as an array of two ints, and places only those with `std::nth_element`. I sort the ranks deepest first. After placing rank r over `[0, end)`, every entry before it ranks higher, so the shallower rank can be placed within `[0, r-1)`, and the range gets smaller each time. A rank is skipped if it is below 1 or beyond `min(m, end)`. That covers ranks past the kept entries, which `kept` already reports as absent. It also covers the rank statistic, which passes its rank twice: the second copy then lies beyond `end` and does nothing. Selecting over all `n` entries rather than only the first `m` is still right, because any rank up to `m` lands where the full sort would have put it. The returned span still has length `m`, so `top.size()` checks behave as before.

Positions that were not asked for are no longer ordered, and they may not even hold the true top `m`. Callers must read only the ranks they passed, and the comment has to say so. I need to check that `TPrBlockStore::PercentRanks` returns an array of two ints and never yields a rank below 1 that `at` would clamp to `top[0]`, because rank 1 is only placed if it was requested. Any other caller of `Ranked` also needs moving over.

A test should compare the ranks read this way against a full sort of the same data. It should include ties under `RanksBefore`, a rank equal to `m`, a rank past `m`, and both shallow and deep percentiles. That is why the requests helper now alternates the percentile between 90 and 35, so the deep case, where most values are kept, gets exercised.